Converting text between charsets is slower than it should be when many messages or lines go through the same source and target pair. Each line repeats the same lookups and scans bytes one at a time. Conversion should be faster, and its results must stay exactly the same.

Right now `TCSInfos::Pair` hashes `from * 4096 + to` into `pairs_` on every call. Line by line the pair is almost always the one asked for last, so I keep the key and table pointer of the last request in mutable members and return it directly on a match. The tables live behind `unique_ptr` in the map, so a stored raw pointer stays valid after the map rehashes. The key starts at -1, so the first call never takes the shortcut with a null pointer.

While building a table I also record `asciiSame`. It is true when bytes 1 through 127 each map to themselves and none is marked lost. Byte 0 is left out because the ASCII prefix scan stops at NUL anyway. The conversion loop can then skip whole ASCII runs for pairs like this, and that part still needs checking in `ConvertByIndex`. A test should pin down that repeated and alternating pairs give the same tables, and that the output is the same with the flag and without it.